In the 3D solid view, the three axes through the origin are drawn together with all the other lines and take part in depth testing like them. Where a seam or rim line of the part runs along an axis, the axis can cover it, and the user loses sight of the part's own edge. The axes are only a reference and should never hide anything. They should sit beneath everything: the part's surface and every other line should always draw over them. This should hold in both the OpenGL viewport and the QPainter fallback, so the two views agree.

Right now paintGL draws the mesh first, pushed back with a polygon offset, and then walks scene.lines in one pass. It builds point and colour arrays, sets "lit" to 0, sets up attributes 0, 1 and 2, and issues one GL_LINES draw. The axes arrive in that same list, so they are depth-tested and write depth like any other line. A seam or rim line that lies exactly on an axis has the same depth at every fragment. Whichever of the two lands first can then keep the pixel, and that can be the axis. Nothing in the current order says the part's lines win.

Scene3D is getting a separate axes list, and BuildScene will route the origin-spanning frame lines into it. In the viewport I draw that list before the mesh with glDepthMask(GL_FALSE). The axes still colour pixels, but they leave the depth buffer untouched, so the mesh and every later line pass the depth test over them and overwrite them. Another option is a polygon or depth offset on the lines. That would only bias the tie and could still let an axis show through or be hidden inconsistently. Drawing first without depth writes states the rule directly: the axes are under everything, including the mesh where an axis lies in front of the part. Rather than copy the array-building code, I turn it into a local drawLines lambda that takes a list and returns early when the list is empty. It serves both the axes and scene.lines, and the existing attribute disables after the last call stay as they are.

I have to restore glDepthMask(GL_TRUE) right after the axes. Otherwise the mesh writes no depth, and depth clears at the start of the next frame may also be affected. The axes now draw before the mesh, so the mesh path can no longer rely on what was set before it. It has to set its own "lit" value and enable its own attributes, including the normal attribute that drawLines disables. That still needs a look. The QPainter fallback in PaintScene needs the same rule, drawing the axes first, before the sorted primitives, with near-plane clipping.

A test should build the scene and check two things: the axes list holds three lines, and no line left in scene.lines is an origin-symmetric segment with two zero coordinates at each end.